Every copy of a worked-out loan schedule carries its own copy of the month-by-month rows. The schedule window, its table and its worker threads each keep a copy, and the longest schedule's months take about 1.3 MB, so opening a window or redoing a schedule duplicates a lot of data. A schedule never changes once it is worked out. Copies should therefore share one set of months, while each schedule still answers for its months exactly as it does now. A schedule that has been moved from must still have its months.

Today `LoanSchedule` holds its months in a plain `std::vector<ScheduleFigures>` member, so every copy duplicates it. `startWith` also uses `assign` to copy even the whole set when `withFirstPayment` keeps all the months. Since a finished schedule is never modified, the copies can hold a `shared_ptr` to one vector and reach it through `months()`. The direct uses of `m_months` in the other file in `withExtras`, `withFirstPayment` and the year-summing loop in `startWith` then have to go through `months()`.

A bare `shared_ptr` member would leave a moved-from schedule holding null, and `months()` or `lastPaymentDate()` would then dereference it. So I wrap the pointer in a small struct that declares its copy operations. That suppresses the implicit move, so a move copies the pointer and the source keeps its months. The default member initializer gives every newly made schedule its own empty vector.

In `startWith`, when `count` is the other schedule's full size, I simply share the other's months. Otherwise I reserve `m_loan.payments` in this schedule's own vector and copy the prefix, so the months appended later don't force a reallocation. I still need to check that `repay` and anything else that appends months only ever writes to a vector no other copy holds. Tests should pin down that a copy sees the same months, that a moved-from schedule still reports its months and last payment date, and that `withFirstPayment` without a yearly extra and `withExtras` with a prefix both give the same rows as before.